When a camera's address change to its window keeps failing, the window repeats a bare "修改IP失败！" line on each try. The line never says which camera failed. If the camera never got a window, no test record is left at all. Operators want every failure line to name the camera by serial and address, and retries not to repeat the request line. They also want a camera that fails repeatedly to leave a record, so the failure can be traced afterwards.

Today AssignAddresses writes "修改IP为…" on every try and then modifies the record in place, so by the time anything fails, the camera's listed address is gone. A failure is reported in two places, the immediate request failure and the late result in CollectAddressChange. Both append the same anonymous line and insert into m_failedChanges. I want one AddressChangeFailed(window, before) that both paths call, so the failure line, the failed set and a new per-serial count m_changeFailures stay consistent. PendingChange needs to carry the `before` copy, since the late path has only the modified record.

The count resets on acceptance and in DestroyAllDevices, alongside the other maps. When it reaches kFailedChangesRecorded and the serial has no device, the recorder gets a one-off record ended with kEndedAddressChange. The recorder skips this if a test is already open on the window. A camsim test should pin down that the mute window gets the request line once and failure lines that name the camera.